The game mode keeps its variant and difficulty as bare integers, and the saved-game colours are plain numbers too. Nothing stops a caller from passing an out-of-range variant or difficulty, or from mixing one up with the other. A new game also reads the time for itself. Typed variant, difficulty and colour values are wanted, with the starting tick passed in by the caller, so that mistakes fail at compile time and tests control time.

Today GameMode is built from an int32_t variantCode and exposes it through VariantCode(). NewGame takes the difficulty as an int32_t. SaveGame copies raw colour ints into SavedGame and treats 0 as a hole in the board. Callers compare VariantCode() against RotationalVariant, and the play screen includes the platform Clock, probably to read the time inside the mode. I'll switch the constructor, the stored member and the accessor to GameVariant, renaming the accessor Variant(). NewGame will take a Difficulty plus a uint32_t now that marks the tick the game starts in, and I'll note that in a comment. Taking the time as a parameter, rather than keeping a clock lookup inside the mode, lets the play screen thread one tick through Enter, LoadAssets and game start, and lets tests use clock_.Now().

In SaveGame I'll map each cell through ColourFromCode and refuse to save when it yields nothing. That covers empty cells and any unknown code, not only 0. The colour table loop will carry PieceColour values rather than counting from 1. Several callers need updating: HeadlessGame, the test fixture's StartGame, MakeMode, and the test that loops over kAllVariants. Tests should pin down that a save and resume round-trips Variant() and Difficulty in both variants, and that a file with an invalid colour still resumes as a fresh board.